Schema validation errors can print a secret's value. When a document pulls in a value marked as a secret and that value, or anything inside it, fails the schema, the error quotes it: a number that breaks a bound or a `multipleOf`, or the name of a property that is not allowed. The error's path and position also point inside the secret. Failures inside a secret should still be reported, but they should say what failed without quoting any of the secret. They should be placed at the secret itself, not at the node inside it. Errors outside secrets should stay exactly as they are.

Today every failure in a node tree goes through `Sink::record`, which builds a `SchemaError` from the one message lambda it is given, `path.text()` and `node.span`. Nothing there checks whether the failing node lies under a secret's value. The numeric checks write out the instance ("value 7 > 5" and so on, through `integer_text` and `number_message`), and the additional-properties check writes out the member name. A failure deep inside a secret mapping also reports a path made of the secret's own keys and indices, so even a message that quotes nothing still reveals the secret's shape.

I want the decision made in one place, the sink, so that no single keyword check has to know about secrets. The sink needs the tree that its failures belong to. When it records a failure, it walks from that root along the `PathSegment` chain and stops at the first node for which `is_secret_value` holds. If it finds one, it reports that node's path and span in place of the failing node's. The first such node on the way down is the outermost, and stopping there keeps every segment below it out of the error. A key can be a secret too. Then the failure goes to the mapping's path, at the key's span, because the member segment would spell out the key. A `KeyName` step concerns the key itself, so the walk ends after checking that key. If the tree and the path disagree (wrong kind, or an index past the end), the walk gives up and the failure stays where it is. The resulting error also sets the error's trailing flag to true, probably so that later output knows it is a secret's place. That still needs a look.

Redacting the message needs a second wording. I can't derive it from the quoting one, so `fail` gets an overload that takes both a quoting and a plain lambda. The single-lambda `fail` and `limit` pass the same lambda twice, since those messages don't quote the value. The plain versions keep the bound and the relation, which come from the schema and not the secret: "value <relation> <bound>", "value is not a multiple of <d>", "additional property is not allowed". Only one lambda is ever called per failure, so nothing is built for nothing.

Decoded values (`ValueFailure`) have no spans and no secret marks here, and they keep the quoting message. I still need to check whether a secret can reach validation in that form. Branch sinks for anyOf, oneOf and not only count failures, so leaving their `document` null costs nothing. `validate_document` gives the sink `&tree`, which may be the prepared copy and not the original root.

That last point drives the changes elsewhere. Preparation has to keep the secret mark: alias expansion has to carry the source over to its copies, and merge keys from a secret have to mark each merged key and value and place them at the directive. Otherwise `is_secret_value` would not fire on the copied tree. The YAML 1.1 warnings and the duplicate-key walk quote scalars too, and they get the same treatment of naming the secret's place, so this file is one part of a shared rule.

Tests should cover a `maximum` failure on an included secret number, where the message has no digits from the value and the path and span are the secret's. A failure several levels inside a secret mapping should be reported at the secret's root and not the inner path. A mapping with a secret key should report at the mapping's path with the key's span. An additional property inside a secret should not name the property. A secret reached through an alias or a merge key should behave the same way. The same failures on plain values should keep their current messages and places.